When the teacher changes the zoom or toggles full screen from the keyboard, a screen reader user hears nothing. The effect is only visible, so a blind or low-vision learner cannot tell whether the key worked or what scale is now in force. The page-list dialog also opens without telling the screen reader what the list is or which page it starts on. Zoom and full-screen changes should be spoken, in French. The page list should announce its name and the current page when it opens.

Today setScale stores the zoom in the session and calls applyScale, and toggleFullScreen flips the session's full-screen flag and calls applyScale. Neither says anything. The mute key apparently already announces "Son coupé." through the shown page, so I want these keys to speak the same way: through shownPage() and PageWindow::announce. For zoom I say the percentage, qRound(scale * 100), formatted as "Échelle : %1 %.". For full screen I read the session's new state after the toggle and pick "Plein écran." or "Fin du plein écran.". There may be no page shown, so I guard on the pointer. The early return in setScale already keeps nothing from being said when there is nothing to change.

For the page list, I give the QListWidget an accessible name, "Pages du cours". I put the current page's text in the dialog's accessible description, so it is heard when the dialog opens, before any arrow key is pressed. This has to come after setCurrentRow, which always selects a row, so currentItem() is not null. Separately, the default locale becomes French, so numbers read in French.

The test should walk to a page, then check each announcement in order: Ctrl+Plus gives 125 %, Ctrl+0 gives 100 %, F11 twice gives both full-screen messages, and Ctrl+M still gives "Son coupé.". Posted events must be flushed before each read. Then Ctrl+G opens the dialog, and the test checks the list's name and the dialog's description.